When the publisher exports sales pages next to the database, each page is written blindly. If an existing page there is a link to the open database, the export can overwrite the database. Every output the program writes beside the database should refuse such a file, raise an error and leave the database and the link untouched.

In TPublisher::exportSales, each of the three sales roots (allSales, periodSales, shortSalesRep) is turned into a page by xslt::transformFile. The options argument passes an empty brace, so the page goes out with default write options. Nothing then stops it from following a link that leads to the open database file. The same gap runs through the other writers: the artList XML and HTML, the summary, the shipped pages, writeXmlDoc and the import test list. They all need the same guard.

The fix here is to pass outputOptions(st) to transformFile, which means including core/dbFile.h. I use that helper rather than building options locally, so every writer shares one rule for what the open database is. The test turns each output name into a symlink to the saved database. It must check three things: an AppError is thrown, the database bytes are unchanged, and the link still exists. exportSales is probably not among the present test cases yet, so adding it there would help.